In one-key series mode, the condition form accepts any start, end and step. A very wide range with a small step, such as 99999999999 down to 0 in steps of 1, asks for an enormous number of score bands. That can exhaust memory, and the result could never be balanced anyway. The form should refuse such a series with a clear warning.

CheckConditionForm currently validates the one-key inputs in order. It first checks that start, end and step are all entered, then that the step is greater than 0, and after that it returns true. Nothing bounds how many bands the series yields, so BuildConditions can later be asked for billions of entries. I will add one more check after the step test, so the step is already known to be positive before I divide by it. It takes the absolute span between model::FirstNumber of end and start, divides by the step, and rejects the series if the result exceeds a shared constant, kMaxSeriesBands = 1000. The warning names the limit and suggests a larger step or a narrower range. A descending series needs the same limit, which is why the span is taken as an absolute value.

The header comment describing the order of the tests also needs the new refusal added. A test should pin down three things. The huge range is refused with exactly one warning. Start 1000, end 0 and step 1 passes. BuildConditions then yields exactly 1000 conditions, which shows the boundary case itself is allowed.